The vectorised note-to-hertz and hertz-to-note conversions live as private helpers inside one file, next to the modulation code. Anyone else who converts a whole block has to copy them. Block conversions should be shared, in place with the scalar ones, so every caller uses the same maths.

Right now the modulation code has two anonymous-namespace helpers, notesToHertz and hertzToNotes. Each works in place on one buffer, using vec::multiply, vec::exp or vec::log, and the same constants as the scalar noteToFrequency and frequencyToNote: 0.057762265 and 8.175799 going up, 0.1223122 and 17.31234 going down. So the formula is kept in two places, and only that one file can use the block form. I'll add overloads next to the scalar functions that take a source pointer, a destination pointer and a count. The first multiply writes into the destination, so the call can work in place or out of place. That means including core/Vector.h in that file.

Then I delete the private helpers and change the two call sites to pass the block as both source and destination. The comment about note-space blocks moves to the noteToFrequency call site. Overloading on the same name is fine, because the scalar calls like frequencyToNote (low) still resolve by their argument count. The scalar frequencyToNote has an early return of -1500 in some low-frequency case, but the block path has no such check, just like the old helper. Whether any caller can pass non-positive hertz still needs a look. A test should check that the block results match the scalar ones over a spread of positive inputs, both in place and out of place, and that a round trip gets the notes back within a small tolerance.